The sandbox policy test checks that a search of the whole home directory skips a hidden folder, but it doesn't cover a hidden file at the top of home, or ordinary-looking symlinks that point at a hidden file or folder. Grep and glob over home should return neither the contents nor the names of any of these. The test should pin that down so a regression is caught.

In FileToolsFollowThePolicy, GrepHandler and GlobHandler run over home_ with policy_. Grep searches for "BEGIN|sk-|public" and must find notes.txt, and glob must not list id_ed25519. That only exercises a hidden directory, .ssh. Two gaps remain. A plain hidden file directly in home has no coverage. A symlink with a non-hidden name whose target is hidden also has none, and a walker that filters on the entry name alone would let such a link through. I'll write home/.netrc holding a line with kApiKey, which the "sk-" alternative of the grep pattern probably matches. Then I'll add netrc-link pointing at .netrc and ssh-link pointing at .ssh, both created with ::symlink and checked with ASSERT_EQ so a failed setup stops the test early.

For glob I'll assert that ".netrc" does not appear. The link name "netrc-link" doesn't contain that substring, so the check is about the hidden file itself. If the walk followed ssh-link, paths like ssh-link/id_ed25519 would show up, and the existing id_ed25519 assertion already catches that. The grep results will probably need to exclude the key and the private-key header. If the handlers don't yet resolve links before applying the policy, that code still needs a look.